Includes across the project use bare header names such as "Lumora.h" and "AlSalir.h", plus a few relative paths like "../core/MaquinaPrueba.h". Where a header lives is invisible, and builds depend on long include-path lists. Every include should name its header's location from the source root, so headers resolve the same way everywhere.

Right now ColoreadoLumora's source pulls in its own header and AlSalir, ColoreadoTokens, DocumentoCRLF, EstadoEdicion, Lumora and SuperficieTexto by bare name. That only works because the build adds every one of those directories to the search path. It also hides that AlSalir, ColoreadoTokens, DocumentoCRLF and EstadoEdicion sit under textcontrol/logica, while Lumora, SuperficieTexto and ColoreadoLumora sit directly under textcontrol. A bare name could also resolve to a different header with the same name elsewhere. I'm writing each include as a path from the source root, not adding more search directories or keeping relative "../" forms. That way one root on the include path serves everything.

The same rewrite has to go through the other text-control sources, such as DeshacerLumora, EdicionLumora and MarcasErrorLumora, and through the grammar, platform, panel, assembler, bench and test files. Once all of them are rewritten, the build's include directories probably need trimming down to the root, and that still needs a look. The check is a clean build plus the existing test suites. An include that was missed would fail to compile.